Inhibition search slows down on large inputs at two points. The first is where each worker's copy of the inhibitors is sized to hold hundreds of thousands of entries. A single thread writes into that fresh memory and stalls on every page the system has to supply. The second is where the per-block indexes are merged into the shared index, which is only looked up afterwards; that index grows step by step during the merge. Both steps should finish faster on multi-core Linux machines, with no change to results or behaviour anywhere else.

Today, in rechercheInhibitions_2, every task except task 0 calls copies[tache - 1].resize(totaux[tache - 1]) on an empty vector. That one call allocates the whole room and then value-initialises every Inhibiteur on one thread. Every first touch of a new page faults, and the kernel supplies the pages one at a time. In indexerInhibiteurs, the parBloc maps are moved into index by extracting nodes one at a time. index is never reserved, so it probably rehashes several times as it grows.

For the copies, I split the work into reserve, then pre-faulting, then resize. After reserve, data() and capacity() describe the real allocation. I can then ask Linux to fill the pages with madvise(MADV_POPULATE_WRITE), spread over the existing pourTranches helper in 2 MiB pieces, so several threads take the faults at once. The resize afterwards writes into pages that are already present. I prefer this to writing into the pages myself from many threads. A madvise writes nothing, so it cannot clash with the later construction. If it fails, the pages are simply faulted in on write as they are today.

Edge cases. The start is rounded up to a page and the end rounded down, so partial pages are never advised. I skip ranges shorter than two pieces, because small ones gain nothing from threads. The code is guarded on __linux__ and on MADV_POPULATE_WRITE being defined, since older headers lack it; elsewhere the helper does nothing. The page size is taken as 4096, which only affects alignment; with larger pages the call probably just fails and changes nothing. I should check that pourTranches can be called from inside a task that already runs in parallel without deadlock or oversubscription, and that it hands out half-open [a, b) offsets.

For the index, I sum the sizes of all blocks and reserve that count once before the merge. Duplicate keys only make the reservation a bit generous. Tests should confirm that copies hold the same inhibitors and that the index holds the same entries as before, including on tiny inputs below the threshold.